Empty preset slots show up as blank, unlabeled entries in both the grid's preset submenu and the tray's preset submenu. They should read "(空)" instead. In the grid menu an empty slot must stay clickable, because it is where the current station gets stored. In the tray menu it should be disabled, because there is nothing to play.

Right now GridMenu::prepare sets each preset action's text straight from the caption list, so an empty caption becomes an empty menu item. GridMenu::presetCaptions then rebuilds the captions by reading those action texts back, and TrayMenu::prepare copies them verbatim. If I simply write "(空)" into the grid actions, the tray would read "(空)" back as a real caption and enable that slot. So the grid has to keep the raw captions in a member list and have presetCaptions return that list rather than the action texts. A static helper shared by both menus can turn a caption into display text: "(空)" when it is empty, PlainText::menuText otherwise. That also escapes filled captions consistently in both menus.

The tray then enables each slot only when its raw caption is non-empty. The test should check several things: grid slot 0 shows "(空)" and is enabled; after the tray prepares, grid slot 4 still shows the stored caption; tray slot 4 shows that caption and is enabled; tray slot 0 shows "(空)" and is disabled.